When a code box's lookup fails because the database cannot be read, the user is currently told nothing useful, or is wrongly told the code is unknown. A failed lookup should still mark the box. Leaving the box should then report the failure under "錯誤訊息", not an unknown-code warning.

The checker holds the code table, the box's number, a warning text, a pointer to CheckCode and a flag for whether the change came from typing. Leaving the box while CheckCode holds its number shows the warning titled "警告訊息" and puts the focus back, once focus has settled. Nothing records whether the lookup itself could be made, so a database read error probably looks the same as an unknown code. I keep a reason string for the last failed lookup and leave it empty when the lookup succeeds. The box is still marked through CheckCode, and the existing deferred path picks the message: the failure text titled "錯誤訊息" if the string is set, otherwise the usual warning.

I use a string rather than a bool because the message needs the reason. It has to be cleared on every lookup that completes, or a stale failure would outlive a good code. The lookup code in the implementation needs a look to see where read errors surface. A test should make the table unreadable, leave the box, and expect "錯誤訊息" with the focus back in the box. A second test should repair the table and expect the normal behaviour.